An encoded upsert sent through the vector service client cannot be abandoned once it has started. A caller that no longer wants the result, for example because the operation was abandoned, has no way to pull the request back out of the channel's queue or to stop waiting for it. I want callers to be able to cancel an encoded upsert, so that a call they have given up frees its place instead of holding it.

Today `VectorServiceClient::call` takes only a path and an already-encoded request string. It hands them to `channel_.unary` along with a decoder that turns the reply bytes into `Reply`. `upsert_encoded` just forwards to it. Nothing lets a caller reach the call once it is in flight. The transport underneath can give up a call through an `h2::CallCancel` shared handle. The intercepted channel's `unary` and `grpc::unary` are gaining an optional cancel argument, so the client only has to pass one through.

I'll add a `std::shared_ptr<h2::CallCancel>` parameter to both `call` and `upsert_encoded`, defaulting to empty in the header so every other path (query and the rest) stays as it is. I'll move it straight into `channel_.unary`. A shared pointer fits because the caller keeps one end to trigger cancellation while the call holds the other. `Index::upsert_encoded` also has to take and forward one.

Tests should pin down several cases: a call cancelled before it is queued ends with the cancelled status and is never sent; cancelling a queued call frees its slot for a call waiting for a place; and a cancelled call that was already sent is reset.